A typed-answer question whose answer line names an RTF document (for example "Full.rtf" in the rtfQuestions folder) is judged wrongly. The learner has to type the file name, not the text the document holds. The document's text, for instance "Venus", should count as correct, and typing the file name should count as a mistake. This matters because learners see the document's content and expect to answer with what they read.

Today OKButtonClick collects the four answers from m_view.answerViewText(i). When case does not matter, it first lowers those view texts in place and then compares the typed answer against them. So what gets judged depends on what a particular view happens to hold. If a view keeps the raw line, the file name is the answer and the document's text is rejected. The fix is to decide once, in PresentQuestion, what each answer says: resolve the texts from the quiz folder and questionnaire into a QuestionTexts held by the engine. The view gets those texts to show, and BitBtnClick and OKButtonClick judge against the same resolved text. That is better than resolving inside each view, because every view then judges and enables buttons alike. Without case sensitivity I lower the resolved text for the comparison rather than rewriting the view's text.

The engine-level tests cover the resolution cases: plain text, an RTF file, a name in another case, an empty RTF, a .rtf that is not RTF, other file kinds, HTML lines and missing files. For the end-to-end terminal test I want a typed question whose answer is "Full.rtf" holding "{\rtf1\ansi Venus\par}". It has two rows. In the first, typing "Venus" solves the question at once (A, F, Score, fertig = 1|0|100|1). In the second, typing "Full.rtf" is a mistake, and then "Venus" solves it (1|1|0|1). Both rows should exit cleanly with nothing on stderr.